A mistyped command line should be rejected before the tool tries to reach a display. Examples are an unknown command such as "flsh", an unknown option on its own or after "line", and no command at all. Today the tool should not open anything, send anything, or wait for a display it cannot have. The operator should get a plain error right away, and no board should be touched.

The existing test NothingIsSentWhenOneBoardOrFileCannotBeHad steps through cases. Each case pairs arguments with text the error must contain. It covers a missing board, a missing file, missing values, and a bad flash option, and it checks that nothing reaches the boards. It does not yet check what happens when the command line itself is wrong, or when a command needs a display and none exists. I want parsing to finish before anything reaches for a display. Then "flsh" reports "unknown command flsh", and a bare "--bogus" or "line --bogus" names the bogus option. An empty command line, or "line" with ports, fails with "no display" when no display is available. It should not hang or open ports first.

I'll widen the existing table and rename the test to say it now covers the command line too. I won't write a separate test, because the table's check that nothing is sent applies to these cases as well. The test in another file, about listeners and a runner closing a box at once, probably belongs to the same work on running without an operator. The command-line side still needs a look to confirm that parsing runs first.